LabShared::Publish learns which output is the summary only by finding one named "summary.txt" in its list. If a world forgets that entry or misspells it, Publish prints an empty summary and does not complain. Every world should be made to hand over its summary, so none can leave it out by accident.

Today Publish walks the name/text pairs, writes each to File(name), and keeps the text of whichever pair is named "summary.txt". Later it prints that text. KernelWorld::Finish and SimWorld::Finish both put summary.txt somewhere in their lists. If a world leaves it out or gets the name wrong, summary stays empty and nothing is reported. I could add a check that fails when the entry is missing, but that catches the mistake only at run time.

I prefer to make the summary its own first parameter. Publish then writes summary.txt itself and afterwards writes the remaining outputs. Leaving the summary out becomes a compile error. Both callers, KernelWorld::Finish and SimWorld::Finish, need updating, along with the header comment. Any other caller of Publish probably needs a look. The listing strings stay the same. A test should check that summary.txt is written with the given text, that the same text is printed, and that the other named outputs are still written.